The situation report and the Monitor page describe the same PDVs in two different ways. The report uses a hand-built table with fixed column widths, which cuts PDV names at 12 characters and misaligns as soon as a value is wider than its slot. It also has no overall verdict per PDV. The JSON output has no such verdict either, so any tool reading it must rebuild the judgement itself. I want the report's PDV table, its last-cycle line and its pending-rows line to match what the Monitor page shows, with columns that align to their contents. Each PDV in the JSON should also carry its state as text under `situacao`.

Today `fTextoSituacao` builds its PDV table from a hardcoded header string and `linhaPdv`. `linhaPdv` pads each field to a fixed width: the name is cut with `left(12)`, the counts are right-aligned in 12, 10, 11 and 5 characters, and connected and full-load are shown as "sim"/"não" through `simNao`. The last-cycle sentence and the "Pendentes no Velto:" sentence are assembled inline. The Monitor page renders its own rows and columns. So the two views can drift apart, and the text view loses information whenever a name or a number outgrows its slot. `jsonPdv` emits the raw counters but no verdict for the PDV.

I want one source for the rows. The Monitor page's row builder is `fLinhasMonitor`, with its header from `fColunasMonitor`. I'll reuse it here rather than keep `linhaPdv` and its fixed layout, so both views show the same columns and the same state text. The text table then needs widths. I compute each column's width as the longest cell across the header and all rows, left-justify every cell to that width, join the cells with two spaces, and trim each line so no trailing padding is left behind. Trimming also removes leading spaces. That only matters if a first cell starts with whitespace, which a PDV name probably never does. With `linhaPdv` gone, `simNao` has no callers and goes too.

The cycle and pending sentences move out into `fLinhaCiclo` and `fLinhaPendentes`, declared in the header so the Monitor page can print the very same lines. Their wording stays as it is: "nenhum" when there is no cycle, the result appended only when it is not empty, and the interval in seconds. The pending line still prints the error when there is one, lists only tables with a nonzero count, and says "nenhum" only when nothing was listed and there was no error. I'm replacing the counter with a boolean, since the count was never used for anything else.

For the JSON I compute `fLinhasMonitor(s)` once and index it in parallel with `s.troca.pdvs`, passing `linhas[i].estado` into `jsonPdv`, which writes `textoEstadoPdv(estado)` under "situacao". This relies on `fLinhasMonitor` returning exactly one row per PDV, in the same order. That still needs a look before I rely on it, because otherwise the indexing goes out of bounds or mismatches PDVs. The width loop also assumes no row has more cells than the header. If one did, `larguras` would be indexed past its end, so the row builder should guarantee equal lengths. With zero PDVs, the table prints just the aligned header.

The PDV state judgement and `Veredito` should agree on when something has waited too long. So the "two intervals before now" cutoff becomes `limiteEspera()` on `SituacaoLoja`, and `Veredito` takes its limit from there instead of computing `agora.addMSecs(-2 * intervaloMs)` itself. The Monitor rows can then use the same moment.

A test should pin down several things. A PDV name longer than 12 characters must appear whole in the text output. Every line of the table must start each column at the same offset, and no line may end in spaces. The JSON must have a "situacao" for each PDV that equals the state the Monitor rows give it. `fLinhaPendentes` must produce "nenhum" with no rows and no error, omit "nenhum" when an error is present, and skip tables with zero rows. `fLinhaCiclo` must print "nenhum" without a cycle and omit the comma when the result is empty.